A capture that runs while a setting change stops and restarts the preview can run into a preview stopped halfway through the change. It can also see a window or multi-frame count that the sensor refused, so the sensor is left out of step with the field-of-view record in use. Captures should wait for such a change to finish. A refused window should leave the sensor as the active record describes, and a preview whose window cannot be set should fail to start instead of never delivering frames.

Right now PauseForChange only checks m_nPreviewStatus and stops the preview. Nothing marks a change as under way, so a capture that finds the preview field of view programmed goes ahead and pauses a preview that is already stopped. PrepareStart ignores what SwitchFieldOfView returns. In this header I'm declaring two device-side pieces. TakesMultiFrameCount answers whether the camera has a given count or has the register to write it to. ProgramFieldOfView writes a window and its count, and if either is refused it puts back the window of the record in use, returning the sensor's or the register's code. I'm also forwarding PreviewChangePending and WaitForPreviewChange from the host interface to m_Preview's ChangePending and WaitForChange, so the capture path can ask about the change and wait on it.

The wait has to happen outside the capture entry lock, because the restart takes that lock. So the capture loops: it checks under the lock, releases it to wait, then takes it again. WaitForChange can return -8 when a change is still running after the read time-out, or -6 when called on a preview thread. Tests should pin down that a capture blocks during a pause/resume and continues afterwards. They should check that a refused multi-frame count or window brings the old window back, and that a start with a refused window returns the switch's code and releases its resources.